The rate-evaluation path is slower than it needs to be. It re-zeroes and re-fills per-reaction scratch arrays on every call, and it walks the per-species production sums one species at a time. The wanted outcome is faster rate evaluation that gives the same results. Reactions with no concentration product must still be handled correctly.

When the reaction tables are built, each reaction gets its mass-action factors. A reaction whose factors are not active is skipped with a bare continue. It lands in neither `expanded` nor `generalMassAction`, so nothing records it. The rates-of-progress code now stops pre-filling RF and RR with zeros, and RF and RR can now come from the caller, so no path is left that writes these reactions' entries. I record their indices in `inactiveMassAction` so the rates code can set them explicitly instead of going back to a blanket fill over all II reactions.

At the end of the build I also construct `speciesSums` from the existing per-species term arrays (`speciesTermBegin`, `speciesTermReactions`, `speciesTermCoefficients`) and II. Its comment says it holds the same sums with four species side by side and net rate II as padding, so the net-rate array probably needs an extra slot that stays zero. That needs checking wherever that array is sized. A test should cover a mechanism that has an inactive reaction and check that its rates of progress come out as expected. It should also confirm that the species production rates match the old per-species summation.